Includes use bare file names such as "jpeg_writer.h", which only resolve through per-directory include paths. Single-statement ifs and loops also go without braces. Headers should be included by their path from the project root, and every such body should be braced. That makes dependencies explicit and keeps the style uniform.

Right now the JPEG writer includes "jpeg_writer.h" and "exif_tags.h" by bare name, so the build has to add each source directory to the include path. I want every include to name its location from the project root, "playback/jpeg_writer.h" and "playback/exif_tags.h" here. That also means the root must be on the include path for this target and for everything that includes these headers. The tests and benchmarks move the same way, to "tests/playback/...", "session/..." and "tools/layout_writer/...". The build files probably need a look to make sure the root is exported and the old per-directory paths can go.

In writeJpegFrame, the early returns after validFrame, the kMaxMarkerBytes check and the QSaveFile open are single unbraced statements. I am bracing them without changing any condition or return value. This is purely mechanical, so existing tests should pass unchanged. The useful check is that the build resolves every rooted include, with no stale bare include left that happens to compile only through a leftover path.